The Tally event sources and their tests do not follow a single layout. Some spots put two spaces before a closing namespace comment, some align wrapped arguments under the opening parenthesis, some put several constructor initializers on one line, and some end wrapped string concatenations with a trailing plus. Other places differ. This produces noisy reviews and makes every edit reformat nearby lines. I want the event, attribute-dictionary and test files laid out in one consistent house style. Nothing should change in behaviour, log messages or JSON output. Later changes should then show only real edits.

The only problem is layout. It ends the anonymous namespace with two spaces before the trailing comment. Its wrapped EXPECT arguments are aligned under the opening parenthesis. The long price-overflow message is built with a trailing plus and the continuation is aligned under the call. The same patterns show up in the predefined-event and custom-event implementations, in the attribute dictionary and in the header that declares the log helpers. The cause is probably an older alignment-based formatting convention that no longer matches what the project wants.

The target style is visible in how I want each case to read. The namespace closer gets a single space before the comment. Continuation lines get a fixed indent instead of parenthesis alignment. When the whole argument list fits, it moves onto its own line after the open parenthesis. Binary operators such as plus lead the continuation line instead of trailing the previous one. Constructor initializers go one per line, each after the first with a leading comma. I am choosing to apply this consistently across the related files now, in the same pass, rather than hand-tuning one file. If I only touched the test file, the sources and header would stay in the old style and the mismatch would come straight back.

Nothing semantic may move. In the test, the string literals compared against log output and JSON dumps have to stay byte-identical. Those are the truncation message, the price-overflow message built from TYDecimal::fromString(text)->description(), and the raw-string JSON expectations for the purchase payload and the custom event. When I reflow the concatenation in the price test, the literal and the appended description have to join in the same order. The streamed `<< text` diagnostic also has to stay attached to EXPECT_TRUE. The same care applies to the attribute dictionary's printAlways calls, whose text the tests match. It also applies to the initializer order in TYPredefinedEvent and TYCustomEvent, which must keep member declaration order.

Some constructs do not fit a mechanical rule and need a look. One is the nested initializer list that TYCustomEvent::dictionaryRepresentation returns. The other is the header declarations, whose parameter lists wrap differently depending on length. I keep the pair order in the returned JSON unchanged, because the test compares the dumped string exactly.

No new tests are needed. The existing suite already checks the exact log messages, the JSON key order, micros conversion and the flush rules. If it still passes after the reformatting, that confirms the change is purely cosmetic. A rebuild of the touched sources and the header is the main thing to verify.